A picture from the image collection or from a study cannot be sent to the full-screen projection window today. Only Bible verses, and a mode-2 source reached through the full-screen opener, can be projected there. Users who keep illustrations for a lesson want to show them full screen during a presentation. The picture should be scaled in proportion and centred on a black background. When the picture cannot be read, its label should be shown in its place. A projection window that is already open should be reused rather than a second one being opened.

At present RegistraAcoesProjecao wires a Bible full-screen opener and a general full-screen opener to TfrmTelaCheia. The latter handles a request whose modo is 2 in its own way and sends anything else to AbreTelaCheiaBiblia. Nothing is registered for projection requests that come from the study side. So a request carrying an image, such as mode 3 for the collection or mode 4 for a study, has no path to the screen. The image loader in the other file can now decode pictures from memory as well as from files. That means studies can hand over an already-decoded QImage plus a legend.

I plan to register one more opener through DefineAbridorProjecaoEstudo, which comes from the study hooks header. It keeps the verse behaviour for any modo other than 3 or 4 by calling AbreTelaCheiaBiblia with the same fields. For 3 and 4 it gives the window a small source implementing FonteProjecao, kept in an anonymous namespace. Its quadro hides the reference, sets a black background and marks the figure as proportional. It shows text only when the legend is not empty. I prefer a local source class over stretching the existing mode-2 branch, because the figure needs none of the verse state. It reuses TelaCheiaAberta when a window exists and otherwise creates one, then calls defineFonte and exibe.

Edge case: whether the legend is non-empty is up to the caller, and the callers still need a look for that. A test should check three things. Modes 3 and 4 yield a frame with the figure, proportional set and no reference. An empty legend hides the text. Other modes still open the Bible view.